A message saved as a draft or waiting in the Outbox does not remember which mail account it should be sent through. Once it is reloaded, the user's choice is lost and the message goes out through the default account. The chosen account should be stored with the message itself, so that drafts and queued messages keep it and the sending side can honour it.

Today the header summary and the outgoing-message description in this MIME header carry flags like deleteAfterSubmit, and that one survives storage through the X-Ferrowyn-Delete-After-Submit marker header. Nothing does the same for the sending account, so a MailItem's chosen account cannot round-trip through a stored file. The sending side's PrepareOutgoing already looks for an account field, which suggests the stored-file header is the natural carrier. I'll follow the delete-after-submit pattern. That means an account string on both HeaderSummary (read back into MailItem when loading) and OutgoingMessage (written when set), plus a kAccountHeader constant naming X-Ferrowyn-Account.

An account name may be non-ASCII, so the reader on the sending side should decode encoded header text and trim it. An empty value means "use the default". I'm also moving the sending side's private once-only g_mime_init over to mime::ensureInit, and updating its comment to say it is shared across the mail host and thread-safe. The parser and writer in the implementation file still need matching changes. Tests should cover:
- save and reload keeps the account;
- no header is written when it is empty;
- a non-ASCII name survives the round trip.